When the engine cannot resolve a transaction, it needs a sound rule for deciding that the transaction itself is bad and should be passed over, as opposed to waiting and retrying. Today that decision is either missing or too eager: a node that is down, or a node that returns a broken reply, can lead the engine to give up on a transaction that is actually fine. The wanted behaviour is that a transaction is condemned only when both ledger sources independently reject its own bytes. Any node-side trouble at either source keeps it waiting.

The engine reads each transaction from two ledger views, and the failure from the merged read comes back as an EngineError. Once a transaction is given up on, it is skipped for good, so the condition has to be strict. A malformed-bytes complaint from one source says nothing if the other source is simply unreachable. "Malformed" is also too broad a signal: a missing meta record is the node's fault, not the transaction's. So the check has to tell errors about the transaction's bytes apart from other malformed replies. Examples of byte errors are a length running past the end, or the first signature not verifying under the fee payer.

I plan a function, condemned_transaction, taking the context, the tag, the signature and the merged failure. It looks at the merged error first. If that error is not about the bytes, for example a disagree between sources, it answers false at once without fetching anything. Otherwise it asks each source separately and condemns only if both refuse for byte reasons. I considered reusing the merged error alone, but a merged error may carry only one source's view, which is exactly how a down source could slip through. Refetching per source costs two calls, but it only happens on an already failing path. How errors are classified as byte errors probably lives near LedgerError and still needs a look.

The test uses the engine fixture with the fake ledger views. It injects Fetch failures on views 1 and 2 and covers four cases: both sources refusing the bytes, either source being down, and both returning a node fault. It also checks that a disagree error never triggers a fetch, by comparing the fetch count on view 1 before and after the call.